Rounding to n decimals decides ties on the exact binary value, so figures users type or compute round the wrong way: 2.675 gives 2.67, and 7.5 × 2.57 falls below 19.275. Amounts should round by the decimal figure they stand for, still ties to even, so shown, printed and stored totals match hand arithmetic.

Today roundDecimals is documented to round ties to even, with the tie judged on the exact binary value of v. That is exact but wrong for money. 0.375 happens to be a true binary tie and gives 0.38, but 2.675 is stored just below the half and gives 2.67. Products such as 7.5 × 2.57, whose double is a hair below 19.275, and 10.5 × 1.37, whose double prints 14.385000000000002, round by noise rather than by their figures. Since every shown, printed and stored rounding goes through this function, the error reaches everything the user sees. I mean to read v to fifteen significant digits, which a double holds reliably, round that decimal ties to even, and return the double nearest the result. So 19.275 becomes 19.28, 14.385 becomes 14.38, 2.675 becomes 2.68 and 12.345 becomes 12.34. I prefer this to adding a small epsilon before rounding, because a fixed nudge does not scale with magnitude and would turn some genuine ties into ordinary rounding.

The RoundDec declared elsewhere has to follow the same rule, including negatives such as −19.275 giving −19.28, so the two cannot disagree. The ledger code that now works through OwedAfter and DecimalDifference needs a look to make sure it does not stack a second rounding. Large values, where fifteen digits leave fewer places than n, and n of 0 or less still need checking. Tests should pin down every example in the comment, for both signs, and confirm that 0.375 still gives 0.38.